On a 12-hour clock, a time typed without "a" or "p" should be read as either half of the day, taking whichever reading fits next to the other activities. Today that only happens when the entry ends in a digit. So "9h" or "5:30h" is read only as morning, and "12:30" is read as half past midnight or half past noon on the same day. The wanted behaviour: any hour without a marker first names its own time and then the time 12 hours later. For 12:30 that means noon, then the next midnight.

Today ReadTyped decides whether to offer two readings by checking whether the normalised text ends in a digit. It uses the helper EndsWithDigit for that. This is the wrong question. A trailing "h" or any other non-a/p suffix also means "no half of the day given", yet those entries get one reading. The two candidates are also built as hour % 12 and hour % 12 + 12, so a typed 12 yields 0 and 12 on the same day, not noon and then the following midnight.

The real fact is which marker ParseTime saw, so ParseTime should report it. I'll add an overload that fills in a DayHalfMarker of kNone, kMorning or kAfternoon. The old signature forwards to it so other callers are unaffected. ReadTyped then offers hour and hour + 12 whenever the marker is kNone and the hour is at most 12. That can produce 24, so WallClock has to carry hour / 24 days into the date and keep hour % 24.

Tests should pin these cases across every 12-hour time code: "12:30" and "1230" read as noon; "12:30" after an evening activity reads as 00:30 the next day; "9h" and "9 h" read as 21:00 after an evening activity; "17h" stays 17:00. They should also pin that a marked entry, or any entry on a 24-hour clock, gets only one reading.